The collection type's caption (M/R/C → Manual/Relacional/Chipper) is written out separately in several places: SQL CASE expressions in two list screens, the buttons' caption helper, the project chain's caption helper (which even disagrees on unknown letters), and the edit form's combo. They drift apart. The captions should have one source, used the same way in code and in SQL.

In this list file, kSelect is a const char* literal that spells out the CASE: M becomes Manual, R becomes Relacional, C becomes Chipper, and anything else reads "Erro Tipo Coleta". The GENOTIPAGEM list has the same CASE. TXGenotipagemButtons::TipoColetaText has it again in C++. The TipoColetaCaption in the project-chain code falls back to returning the letter itself, so it already disagrees with the others. The form keeps its own "MRC" string and its own combo items. I want one header, genotyping/UXTipoColeta.h, with a table of letter and caption pairs, a caption function, an index function, and a function that builds the SQL CASE for a given column expression.

Because the CASE now depends on a column name, kSelect becomes a std::string concatenation built at static initialization. That is fine as long as the header's table and function have no initialization-order dependence. Probably the generator should produce its text from constants, not from another global string. The fallback is "Erro Tipo Coleta" everywhere, so the chain's letter-echo behaviour changes. The test runs the generated CASE in an in-memory sqlite and checks it against the C++ caption and index for each letter, including empty, lowercase and two-letter input.